When a first loop is closed on the audio thread, the commit still finishes the layer in place there, including the rotation that applies the start correction. For a loop several minutes long, that rotation touches tens of megabytes and can take longer than one audio block, so it risks dropouts at the moment the loop closes. It should instead play and overdub immediately as the finished loop, starting at the corrected sample and at the trimmed length, with no heavy work on the audio thread. Until the finished copy arrives, what is heard and recorded must already match the finished loop exactly.

Today `LooperProc::process` takes `loopBufferHistory.getAudioLayer()` and uses that layer's `getNumSamples()` as the loop length. `processMidi` computes slices the same way, and so does the wrap after `stopRecordingAtLoopEnd`. Playhead position and layer index are the same thing: `writeBlock` mixes input at `position` and reads back from `position`. That identity holds only if the layer is already rotated to its corrected start and trimmed when the audio thread next reads it. Meeting that requirement is what forces the in-place finish in `commitOnAudioThread`, and it is too expensive there.

My plan is for the history's worker to make the rotation and the trim on a copy. Meanwhile the history publishes a view: a layer pointer, a length and a shift. The rule is that loop sample p is layer sample (p − shift) mod length. The history's `getAudioView` returns shift 0 and the layer's own length whenever no view applies, so the processor can always go through it. I switch every length query in this file to `getAudioView().length`. The alternative would be to rotate incrementally across blocks. That would complicate reads and overdubs much more than a modular index does, and the view disappears once the copy is published.

In `process`, I take the view once per pass, after `adoptWaitingLayer`, and use its layer and length. When shift is nonzero, a run of the loop can straddle the point where the layer index wraps. A run has to be contiguous in the layer, so I clamp `n`. Going forward, the limit is `length - inLayer(position)`. Going backward, the pass covers `position - n .. position - 1`, so the limit is `inLayer(position - 1) + 1`. After that I compute `at`, the layer index of `start`, and use it for both reading and writing. When shift is zero, `at` is `start` and the behaviour does not change. I do the modulo in `long long`, adding length before the second modulo, so a negative shift or start still lands in range.

`writeBlock` now needs two positions. The layer index `at` goes to `mixInput`, `noteWritten` and every returned `LoopRun`. The loop position still goes to `beginHeldWrite`, which now takes both. I believe the held path keys its hold on loop position and writes into the layer at the layer position once the layer arrives, but I still need to check that in the hold code. The history now lets an overdub run through the hold when only a rotation is pending. It keeps waiting when edge fades are still to be made elsewhere.

Edge cases. The first is a view length shorter than the layer, which happens when a trim is pending. Because length comes from the view, the playhead wraps at the trimmed length. The second is a stale view. If a recycled layer address matches `viewLayer`, a wrong view could apply, which is why the history clears it when layers retire and checks it against the published layer. The third is the wrap just after `stopRecordingAtLoopEnd`. It must use the post-commit view length, because the commit may set up a view within the same call. A fourth case, the length or scratch below 1, still returns early.

Tests should cover several things. Close a first loop with a nonzero start correction, then check that playback before the copy is published is sample-identical to playback after it. Do this forward and backward, with block boundaries placed across the wrap point. Check that an overdub recorded during that window lands at the correct loop positions in the finished copy. Finally, check that MIDI slice selection uses the trimmed length.